The convert benchmark compares `morvane-cli convert` only against `cp` and `dd` of the input stream. Convert writes more bytes than it reads, spread over several WAV and movie files, so those comparisons do not show how close it comes to the plain I/O cost of its own output. A floor timing is needed that reads the same stream and writes the same byte count into the same number of files, reported beside convert. The timings also need to stop leaking into each other: a program that runs right after one that wrote a lot can pay for that earlier program's writeback.

Today `MeasureConvert` runs `cp`, `dd`, convert and convert `--no-movies` back to back on each pass through `run`. It discards the warm-up pass (i == 0) and records the other passes into `ConvertTimings`. Nothing flushes dirty pages between these programs. So convert, which comes right after `dd` wrote a full copy of the stream, can end up paying for part of the writeback of that copy, and `--no-movies` can pay for convert's. To fix this I wrap each timed program in a small `timed` helper that first runs `sync` through `run`, so its time is thrown away, and then runs the program. That way every measured program starts with no dirty pages left by the one before it. I route all four existing programs through it, plus the new one.

For the floor, I considered scaling the `cp` time by the ratio of bytes written to bytes read. That would ignore the per-file cost and the fact that the output is split across several files. Running a bare program is more honest. It is a `bare-convert-floor` binary that sits next to the bench executable, found by cutting `self` at its last '/'. I pass it the stream and then pairs of output path and length, one pair per WAV and one per movie. The lengths come from `wavs[n].length` and `movies[n - wavs.size()].length`, and those are only known once the warm-up convert has run. So the floor runs only when i > 0, and `bare` stays default-constructed on the warm-up, which `continue`s before anything is pushed.

Two details matter. I check that the byte total the floor prints (read back from `out`) equals `timings.written`, so a mismatch fails loudly instead of producing a floor that isn't a floor. I also unlink the `floor-N.out` files before convert runs, so they don't sit on disk during convert's timing. The floor runs after the output files are removed and before convert, and the `sync` in `timed` keeps its writes from being charged to convert.

Elsewhere, `ConvertTimings` gains a `floor` vector with an updated comment. The report collects it into samples and adds a context row giving convert's median as a multiple of the floor's. A check should make sure `floor` has the same length as `convert` (one entry per non-warm-up run), and that the byte-count check actually trips when the lengths passed to the floor don't add up to `written`.